The parser tests for versions 1 to 3 of the hardware description each carry their own copies of the same small helpers: parsing bytes into a `Platform`, finding a core, patching a 32-bit field, and checking that a truncated or absurd description is refused. The general-value checks are also written out slot by slot with hand-computed offsets. This duplication makes the tests long and easy to get subtly wrong, and it is out of step with the shared description test support. The tests should be shorter and draw on common helpers, while checking at least as much as they do now.

The parser test file currently includes `legacy_descriptions.h` and `hwdep/platform.h` and defines its own `kNotRetrieved`, `parse`, `coreOf` and `expectTruncationsFail`. Each "TruncatedAndAbsurdDescriptionsFail" test then has its own loop that copies the full description, writes a little-endian value into four bytes, parses it under a `LogCapture`, and expects two error lines and no clusters. Version 2 even has a local `patch` lambda for this. The other test files that change alongside this one have the same kind of duplication, and some are moving to a shared `descriptions.h`. This file should include that header and use the helpers it probably provides: `parse`, `coreOf`, `expectTruncationsFail`, `patchU32`, `expectRefusedWithoutClusters` and `expectGeneralValues`. I still need to check that those names and signatures match what the header actually exports.

The refusal cases become single calls. I pass `expectRefusedWithoutClusters` a list of patched copies built with `patchU32(full, offset, value)`. For version 1 that list is the entry counts 3 and 0xFFFFFFFF at offset 212. For version 2 it is the four patches around `blockAt` and offset 4. For version 3 it is the two sizes at `sizeAt`. The version 1 family-length case stays a separate check, because it expects two errors and an empty device family rather than no clusters. It becomes a `parse(patchU32(full, 4, 0xFFFFFFFF))`.

The general-value checks are where the hand arithmetic is most fragile. Instead of loops like `generalValue(45 + k - 40) == 10 + k`, I describe each mapping as ranges of slot, first entry and count, and check them against the source entries. For version 1 the source is `d.words`, with ranges {0,5,27}, {45,40,7} and {55,47,5}. For version 2 it is `d.general`, with ranges {0,0,27}, {45,27,7}, {55,34,5} and {52,39,3}. For version 3 the source is `.GNL` followed by `.VOL` in one vector, and slot 27 takes entry 0. The range {28,24,3} also covers slot 29, which the old test skipped, so coverage grows. The old code also checked that particular slots were `kUnset64` (slot 52 in version 1, slot 0 in version 3). I rely on `expectGeneralValues` to check every slot outside the ranges for the unset value, and I need to confirm that it does, or those assertions are lost.

In the version 2 address test, the `row` lambda searched `templateOrder` by type, and it could only fail if the type was missing. Indexing `d.rows[r][i]` directly in the same loop that walks `templateOrder` is simpler. That loop now checks `getMemoryAddress` for all three rows as well as the core 2 sum of row 0, row 2 and row 1. The two single-type checks use template index 18 directly, since `templateOrder[18]` is 24, and a comment says so. I also add a comment stating the address formula. Version 3 likewise folds the `getMemoryAddress(1, …)` loop into the loop over `global`.

The test values themselves do not change. Only where helpers live and how expectations are spelled changes, so all existing assertions should hold, plus the one added slot-29 check. The `<functional>` include goes, because the truncation helper that took a `std::function` moves out of this file.

Afterwards I want to confirm that every test in this file still compiles against the shared header, and that no helper name clashes with the anonymous-namespace helpers that remain, such as `entryV1`, `kV1Types` and `sampleV2`. I also want to confirm that the truncation tests still see exactly two error lines with the second being the "could not be retrieved" message, now checked inside the shared helper.